The customer page test fixture has no shared way to simulate another desk touching customers.dbf through its own cursor. The helpers that write a field elsewhere and that read a stored field each repeat the same steps to open the table, and one test deleting a customer "elsewhere" repeats those steps again inline. Opening the other desk's cursor should be done one way only, and deleting a customer from another desk should be a helper that tests can call. That keeps concurrency tests short and uniform and makes the next such test easy to write.

Today `WriteElsewhere` and `Stored` each build a `db::Table`, set its folder from `db::FolderOf` on the session's `CustomersTable` path, set the table name to "customers", and open it. The test `ACustomValueOfACustomerDeletedElsewhereIsSaidNotSaved` does the same three steps inline, then locates the doomed customer by CID and calls `deleteRecord`. If the way customers.dbf is found ever changes, three copies have to change together, and a new test that deletes a customer would likely add a fourth.

I'll pull the open sequence into one fixture method that takes a `db::Table&` and opens it on customers, and have `WriteElsewhere` and `Stored` call it. Taking the table by reference, instead of returning one, leaves the caller in charge of its lifetime. Each helper's cursor then closes when that helper returns, as it does now. Next to the helpers I'll add `DeleteElsewhere(customer)`, which opens the table, asserts the locate on CID, and deletes the record. It is `void` and uses `ASSERT_TRUE`, as `WriteElsewhere` does, so a failed locate ends only the helper and not the test. Because of that, the call in the deletion test goes inside `ASSERT_NO_FATAL_FAILURE`, so the test stops there just as the inline `ASSERT_TRUE` made it stop. `Stored` returns a value and so keeps `EXPECT_TRUE`. The opener itself needs no assertions, since `open()` is called the same way in every copy.

Nothing the tests do should change. The deleting cursor still goes out of scope before the poll or refresh that follows. The inline block had its own braces for that, and the helper's return now does the same job. No new test is needed. What matters is that the existing deletion test still reports the custom value as not saved, and that the write and stored-value tests pass as they do now.